Abandoning a change is meant to put the register back as it was, but two situations are not covered. First, if a marriage is saved in a change between two persons who stay in the register, abandoning the change should also release the pair's marriage lock. Second, another clerk may at the same moment write a row that points at a person or parcel the change created. Whichever of the two acts first, the outcome must be sound. If the write comes first, the abandonment waits for it and the referenced row is kept. If the abandonment comes first, the write waits and is then refused with a Polish message. No row may ever be left pointing at a row that is gone.

The abandonment tests run a table of cases through abandonsToTheStateBefore. Each case does some work inside an open change, and the helper checks that M_porzuc_zmiane leaves the register exactly as before. None of the cases saves a marriage between two persons who outlive the change. That case is subtle: no person row disappears, yet the entry in malzenstwo_blokada that M_zapisz_malzenstwo creates belongs to the marriage and has to go with it. I'll add that case. It picks two free persons with wolny: in no M_GRUPA and not already in a marriage lock, and the second must have a plec different from the first. It then saves the marriage under the change, and the existing helper judges the result.

The larger gap is concurrency. Every existing test abandons a change while no one else touches its rows. Several references in the register have no foreign key: M_PODMIOT.osoba, M_PODMIOT.obiekt for rodzaj_obiekt 1, and M_UWAGI.obiekt. A second clerk's insert or update naming a person or parcel the change just made could slip in around the abandonment's deletes and leave a dangling row. Even where a key exists, as with M_DZ_RGR.kd, the clerk would see the key's generic error rather than a message in Polish.

I want one test that races two real sessions, zp_urzednik_a and zp_urzednik_b, through clerkmodel::Session with send, ready and take. Session a creates a change, holds it with M_trzymaj_zmiane, and saves a person with M_zapisz_osobaF and a parcel numbered 997, copied from a free parcel's obręb. Four writes from session b refer to these rows: a new holder of the person, an existing holder moved onto the parcel, a remark on the person, and a usage group on the parcel. That covers insert and update, person and parcel, and one keyed reference. Each write is tried in both orders.

When the write comes first, the abandonment must still be blocked after 500 ms, succeed after b commits, and keep the referenced row. When the abandonment comes first and is committed, the write must block for the same time and then fail with "już nie ma" in its message. In both orders, dangling(owner) must be empty and stampedWith(owner, kz) must report nothing. The parcel and person rows are created fresh for each iteration, so one order cannot feed the other. The holder used by the move case is taken once and reused, which is fine because moving it again is harmless.

This only pins behaviour; the locking and Polish refusals themselves belong in the schema, and I still need to look at how the server side takes its locks. Making those references checked has fallout elsewhere. Fixtures that insert holders or unique-name elements for persons that never existed will start to fail. The register-details fixture needs seeded M_OSF rows (1, 77, 78) and seq_osoba moved past them. The snapshot test needs its own person 9306 instead of a bare 6. The holder test that wants a parcel sharing a holder's key should insert both rows with explicit keys far above the sequences.

The random walk needs two adjustments as well. Its verify step should also check that nothing in the register points at a missing person or parcel. And if a session is killed while another session's abandonment of its change is waiting, retaking the change on reconnect may legitimately fail, because the abandonment may have run first. That retake, and the waiting statement behind it, should be judged as "either" rather than as a required success.